Every subprogram call creates or reuses a local class named after the call's label. When a kept class is reused, the name is still compared character by character against a plain C string. Separately, a parameter's name is compared with the kept variable's the same way. These comparisons run on every call, yet the names are fixed per call plan. The call path should compare names held in fixed-width form in constant time, and copy only when the names differ.

Today cre_lclk takes a const char* name. When it reuses a parked class, it treats a null name as "". It checks vname_is(c->name, name), which loops over the held characters, and calls vname_copy if they differ. Otherwise it passes the raw name to cre_class. The binding code already has a two-word comparison, same_name, but it is local to that file. I'll move it into the header next to vname_is as vname_same, so both the parameter-rank check in kept_fits and the class-name check can use it. This needs <cstring> in that header.

I'll add cre_lclkn, which takes the name already held as a class holds it: cut to kVarNameLen characters with zeros after the end. It compares that name with vname_same and copies it with memcpy only on mismatch. cre_lclk stays as a wrapper that fills a buffer with vname_copy, handling null as "". The call plan and each ParamPlan then precompute lname and key with memset/strncpy or value-init, so the zero padding the word compare relies on holds.

A test should check several things. A name longer than kVarNameLen must still match its kept class. A null name must give an empty name. Calls through different labels that reuse a parked class must rename it correctly.